Fitting light curves with the local solver is slower than it needs to be. Each in-eclipse point carries derivatives in all six parameters (radius1, radius2, fraction, inclination, shift, scale) through the whole eclipse geometry. Yet the geometry only depends on the two radii and the sky distance between the stars, and the other parameters enter in simple, known ways. I want the solver to produce the same residuals and the same derivatives at much lower cost per evaluation. It should keep refusing steps where radius1 + radius2 reaches 1 and stay well behaved when the stars are exactly aligned.

Today the residuals come from a templated functor, `residual_span`, wrapped in `ceres::AutoDiffCostFunction` with six one-value parameter blocks. Out of eclipse, a plain-number test with a slightly padded reach (the squared radius sum times 1 + 1e-12) skips the geometry, and the model is just the scale. In eclipse, everything is evaluated in six-component jets: the cosine of the inclination, the sine and cosine of the shifted phase, and then `visible_at_angle`. The `value_of` helpers exist only to pull plain values out of those jets for the test.

The waste is that the expensive part, the overlap of two disks, depends on only three numbers: r1, r2 and the projected separation d. Carrying six derivative components through it means twice the jet arithmetic in the inner geometry. Inclination and shift reach the geometry only through d, and I can differentiate d by hand. Fraction and scale are linear in the model. So I'll write a `ceres::CostFunction` subclass that seeds a `ceres::Jet<double, 3>` for r1, r2 and d. It calls `visible_at_distance` with `cos_w < 0.0` to say which star is in front, and builds each residual's row with the chain rule. With d = sqrt(sin²w + cos²w·cos²i) and w = 2π·(phase − shift), dd/di = −cos²w·cos i·sin i / d, times π/180 because the inclination is in degrees. dd/dshift = −sin w·cos w·sin²i / d, times 2π. The fraction column is scale·weight·(seen1 − seen2), and the scale column is light·weight.

I could have kept autodiff and only shrunk the jet by reorganising the functor, but the cost of autodiff here is the six-wide jets flowing through the disk overlap. Only a hand-assembled Jacobian around a three-wide core removes that. Every residual in the span shares all six blocks, so I fill one row array per point. I write into each `jacobians[k]` only when it is non-null, because Ceres may ask for some blocks and not others (for example when a parameter is held fixed). When `jacobians` itself is null I skip assembling the Jacobian rows, though the three-wide jets are still evaluated.

There are two edge cases. When d is exactly 0, the square root has no derivative. I'll leave dd/di and dd/dshift at zero there rather than divide by zero, which gives a finite row. The in-eclipse test now uses the exact (r1+r2)² with a strict `<`. On that boundary a point counts as uneclipsed: seen fractions of 1 and zero gradients, which should match the geometry's limit. The r1 + r2 < 1 refusal stays in front of everything and returns false.

The constructor sets the residual count to end − begin and fills in six block sizes of 1. I'll hold the prepared data by reference instead of through a pointer in a heap-allocated functor, so it must still outlive the problem, as before. The construction site shrinks to `new span_cost(prepared, begin, end)`, and the block list passed to `AddResidualBlock` is unchanged. The `--start` handling elsewhere now takes NAME=VALUE pairs through `param_values_parse` with defaults filled in. That sits beside this work and does not touch the cost function.

A test should run Ceres' gradient checker (or central differences) on this cost function over points in partial eclipse, total eclipse, and out of eclipse, for several inclinations and shifts. It should also compare the residuals with those of the old autodiff formulation. It should pin down that a point with d = 0 yields a finite Jacobian, and that radius1 + radius2 ≥ 1 makes `Evaluate` return false.